When SQL is only being logged instead of executed, nothing tells the caller whether a save would have sent any blocks. The existing count covers only blocks the server carried out. A dry run needs to know whether a save actually sends anything, so it can report that nothing changed.

`ExecBlock` sets the connection and stores `FSQLText`. When `FLogSQLOnly` is on, it hands the query to the script recorder, if there is one, and returns early. `BlocksApplied()` counts the blocks the server has carried out, and a cancelled window relies on it to learn that the object changed. So a dry-run save that records a script looks, from the counters, just like a save that produced nothing. I keep `FBlocksApplied` untouched for recorded blocks, because counting them there would make a cancelled window wrongly believe the server object changed. Instead I add a separate `FBlocksRecorded` counter, exposed through `BlocksRecorded()`. It is incremented on the log-only branch before the recorder check, so it also counts when no recorder is installed.

Like the applied count, it is cumulative. Callers compare it before and after a save instead of expecting it to reset. A test should check three things: in log-only mode, each `ExecBlock` raises `BlocksRecorded()` and leaves `BlocksApplied()` alone; with logging off, `BlocksRecorded()` stays put; and a save that emits no blocks leaves it unchanged. The dialogs that save through this object, such as the program form, probably need to read this count in their dry-run path; that still needs a look.